The conflict lines need a curve sampled at exactly from, from + step, and so on, stopping once a sample would pass "to". They should break into pieces the way kromme does where points fail. Today no drawing call does this, and a long sweep must not drift off its end.

Drawing already has SampleCurve, which CurveT uses with tmin, tmax, dt and kMaxSamples. But the conflict lines need different rules: samples on the exact grid from + k·step, included only while they stay at or below "to". Reusing SampleCurve probably would not give that endpoint rule. So I am adding SweepCurve next to it, using the same AddCurvePoint, FlushCurve and DiscardCurve plumbing and the same Accepted check. That way the pieces break where kromme's would.

I compute each sample as from + k·step from a counter k, rather than adding step over and over, so rounding cannot pile up and push the last sample past "to" or leave it short. Several edge cases need guarding. A non-positive or non-finite step, or a non-finite range, draws nothing. If the range holds more than kMaxSamples steps, I widen the step, and the loop is also capped on k. If the curve throws, the partial piece is discarded before the exception is rethrown. The header needs the declaration. Tests should pin these down: a sweep whose end lands exactly on "to" keeps that last sample, a zero step draws nothing, a huge range stays capped, and failing points split the output into separate pieces.